In a masked line edit, a keystroke or paste over a selection that the input mask refuses still deletes the selected text. An edit with a key filter leaves itself untouched when it refuses a key, and masked edits should do the same, keeping their text and selection intact.

Today SetEditMask calls QLineEdit::setInputMask directly, so our KeyFilterValidator takes no part in a masked edit. When the user types over a selection and the mask takes none of the new character, QLineEdit has already removed the selection before it emits inputRejected. The result is a change nobody asked for. Our validator already restores an edit whole when the filter refuses a key, through held_, current_ and the per-event userEvents_ bookkeeping. Reusing that path is better than writing separate restore logic in the mask code.

I'll add SetInputMask, which sets the mask and makes sure the edit has a validator. The validator listens for inputRejected and, only while a user event is running, sets maskRefused_. validate then answers Invalid, and UserEvent clears the flag once the event finishes. SetEditMask will call the new function. A test should type a refused character over a selection in a masked edit and check that the text and the selection both stay the same. It should also check that a refusal outside a user event still passes through.